Downloads give up only on the time limit or the per-window stall check, and range requests of the package obey neither. A link that stays just above the stall rate can run for a very long time, and failed attempts are tried again. The size limit looks at the announced total but ignores Content-Length. Every transfer, including range requests, should follow the same rules. A hopelessly slow download should end for this run, and an oversize reply should be refused before any byte is written.

Right now `DownloadRules` and the manifest and package presets are declared in this header, and `Attempt` in the download step keeps its own `started_`, `windowStart_` and `windowReceived_`. Its `OnTick` checks the time limit and then the average over each `lowSpeedTime` window. The transport's `TimedOut` case repeats the time-limit comparison. The range fetches cannot reuse any of this without depending on the whole download interface, so they run with no time or speed rules at all.

I'll move the rules and presets into their own header, `update/download_rules.h`, next to a small watcher. The watcher does the time-limit and stall checks and a new floor check, and returns a verdict. `Attempt` and the range code then map that verdict to their own error enums. This header drops `<chrono>` and `<vector>` and includes the new one. The floor differs from the stall window. It is a sliding window over `floorTime`, sampled about every sixtieth of it, and it is skipped when `floorBytesPerSecond` or `floorTime` is zero. It also says nothing until a whole window has passed. Breaking it gets its own error, separate from `Stalled`, because it should not be retried in this run. The retry logic still needs a look to make sure it leaves that error alone.

The size check becomes the larger of the announced total and the offset plus Content-Length. `FetchRange` and `FetchRanges` gain a rules parameter, so their callers must change. Tests should pin down a few things: an oversize Content-Length is refused before the file opens; the floor fires only after a full window; a floor failure is not retried; and range fetches report stalls and time-outs.